The benchmark's bare-network timing feeds random values in [-1, 1], but the real pipeline feeds a preprocessed black frame. Because float values can trigger denormal slow paths, the two timings aren't comparable. The bare run should use the same input the pipeline produces.

Right now run_pipeline builds a 4-D CV_32F blob of shape {batch, 3, height, width} and fills it with cv::randu between -1 and 1. It then times the network alone with bare_fps on that blob. The pipeline run, though, feeds a black frame with the default means subtracted. That means every channel is a constant negative value, not noise. Arithmetic cost can depend on the values themselves, since denormals hit slow paths. So comparing bare FPS against pipeline FPS mixes in an input-dependent difference that has nothing to do with pipeline overhead.

I fill each (b, c) plane with the negated channel mean: 103.94, 116.78 and 123.68. I do this by wrapping blob.ptr<float>(b, c) in a height-by-width cv::Mat header and calling setTo. This writes in place without copying. I'm hardcoding the means to match the pipeline's defaults. That ordering and those values probably need checking against the pipeline's preprocessing so the two stay in sync. A test should confirm the blob values equal -means[c] in every plane, across all batch entries.